Level writers and readers take a plain file name, and an empty name quietly means "use the clipboard". A file name that ends up empty by mistake therefore writes to or reads from the clipboard instead of failing. Asking for the clipboard should be explicit, and an empty file name should be refused.

Today WriteLevelText and WriteSokLevel check `fileName.empty()` twice. Once to skip CreateForWriting, and once to send the text to SetClipboardText instead of WriteFileChecked. ReadLevelSource and ReadLevelFile hand the name straight to the Loader, which also treats the empty name as the clipboard. So any path that forgets to fill in a name reaches the clipboard without saying so. I'll add a small value type in this header: it holds either a file name or a clipboard flag. The flag can only be set through a named Clipboard() factory. The constructor from const char* is deleted, so a bare literal can't quietly become a file name.

The writers branch on IsClipboard(). The readers keep passing the empty name to the Loader for the clipboard, but return kErrorOpening first when a non-clipboard place has an empty name. Every caller has to change, including the save code that is moving out of MainWindow. Tests should cover two things: an empty file name gives kErrorOpening on read, and Clipboard() still round-trips through the platform clipboard.